The comments in the grouping-factorisation test file write products with the middle-dot character "·", as in "m·n = a·c", "a·c = -30" and "x·y = ac". That non-ASCII character can show up garbled in editors, terminals and diff tools that do not assume UTF-8. It also clashes with the plain ASCII used everywhere else in the file. I want those comments to use ASCII only, with the same meaning, and no change to any test logic or expected value.

The test file describes the grouping method in its comments. There is a header comment on the model, a comment before the loop that builds every signed pair with product ac, a note that the rules leave at most eight pairs, a comment on the matching pair whose sum is b, and a worked example, (5x - 1)(3x + 2), in PairsOfKnownProducts. In each of these, multiplication is written with "·". The surrounding code and the other comments are plain ASCII: "15x^2" uses a caret, and the test names and identifiers are ASCII. So the middle dot is the odd one out. It is also the only thing that makes the file depend on its encoding being read correctly.

I'll replace each "·" with "*". That matches how C++ writes multiplication, and it matches what the test computes as a * c. I considered "x" as the sign, but here x is the polynomial variable, so "x·y" would turn into something ambiguous. Plain juxtaposition like "mn" is also an option, but "m*n" reads clearly next to "p*n and q*m" in the header. Only comment text changes. Strings such as the expected pairText output, for example " 10 and  -3", stay exactly as they are, so behaviour cannot change.

I need to make sure I catch every occurrence in the file, including the header's "p·n and q·m". I should also probably check whether other files in the project use the same character. That is only a consistency concern, though, not something this file needs. No new test is needed. The existing tests, such as TheTrinomialItsPairsItsGroupingAndItsChoices and PairsOfKnownProducts, should pass unchanged, and that confirms the edit touched only comments.